The "a/à" checker in the French grammar analyser wrongly flags "a" after a capitalised common noun used as a name inside a sentence, as in "ce soir, Mademoiselle a congé". Such words should be treated as names, the same way unknown words already are, so that "a" stays the verb.

In aoua, the class of the word before "a" (pC) becomes classe::nompropre only when the dictionary does not know the word: it is classe::invariable with K == 0 and is at least two characters long. "Mademoiselle" is in the lexicon as a classe::nom. So pC stays nom, and the later logic probably treats "nom a nom" as a spot that calls for "à". The code already has a matching rule on the right side: it reads the first character of a.motsligne(m + 1) with caractere and treats a capitalised word as a name. I'll use the same test on the left side, comparing minuscule(initiale) with the initiale itself.

I limit this to words the dictionary classes as nom. Doing it for every capitalised word would turn articles and verbs into names. I also require avant > 1, so the first word of the sentence, which is capitalised by convention, is not affected. pc (K) stays the same. Tests should pin three cases: "ce soir, Mademoiselle a congé" gives no alert, a sentence-initial capitalised noun behaves as before, and a lowercase noun case that is flagged today is still flagged.